Attributes can come out wrong when the first path looked at on a device is a symbolic link that points into a different file system, such as /proc. Right now that link decides which attribute source the whole device uses. Ordinary files on the link's device then lose their stored DOS attributes, such as hidden and read-only. The device's source should come from where the link itself lives.

readDosAttributes looks up the source with attributeSourceFor, using the statx device numbers and the native path. Those device numbers come from the link itself, because this is a no-follow read. The lookup is cached per device, and the path is probably probed with statfs, which follows links. So a link into /proc makes the probe describe /proc, and that answer gets stored under the link's own device. Every later file on that device then uses the wrong source. My fix: when stx_mode says the entry is a symlink, I probe its parent folder instead. I cut the path at the last '/', and if there is no slash or it is at position zero I fall back to "/". Stating or resolving the link some other way would still follow it. The parent folder always sits on the link's own file system unless it is a mount point's root, which is a narrow case.

The cache persists across tests, so I need a way to empty it. I add forgetAttributeSources, which clears byDevice under the cache mutex, and declare it in the header. With it, the test can make the link the first thing seen on the device. The test checks three things: the link reports ReadOnly | Archive | Alias, since read-only comes from the 0444 target. Next, a file in the same folder gets user.DOSATTRIB "0x23" set. Last, that file must report ReadOnly | Hidden | Archive. If the filesystem has no user xattrs, the test skips.